The daemon's diagnostic logging lives in file-scope globals behind free functions. The daemon and its job processes cannot hold the log as an object they own, and the log cannot be sent to the journal. The daemon should own its log. Jobs should reach it through their host, and the configuration should be able to choose the journal.

Today the log is a FILE pointer, a closed flag and a path held as globals. These sit behind ms32_OpenLogFile, ms32_LogMsg and LogFormatted, and callers prefix getpid() by hand. The Daemon class has no log member, and JobHost offers no way for a job to reach the log it inherits at fork. I am moving the behaviour into a Logger object. The Daemon owns it as log_, and JobHost exposes it through a pure virtual log(). I keep the old free functions as thin forwarders to whatever logger BindDiagLog has bound, falling back to a stdout logger. Code not yet handed a logger keeps working, so I avoid rewriting every call site at once.

Ordering matters. log_ goes first among the members so it is constructed before, and destroyed after, everything that may log during teardown. Run binds it before LoadConfiguration, so the earliest messages already go through it. LoadConfiguration then picks the journal or a file. Other JobHost implementations, probably test fakes, must now provide log(). Tests should pin down that the free functions reach the bound logger and that a journal target still reports unknown config keys.